The collect command and the scan command each carry their own copy of the code that picks a scan profile and starts a scan through the scanner engine. The two copies are line-for-line the same, including the error messages for an unknown profile, a profile that cannot scan, and a missing scanner. A fix or wording change made in one can silently miss the other. I want both commands to share one implementation of choosing the profile and starting the scanner, with the same messages and exit behaviour as today, so they cannot drift apart.

Right now CCollect and CScanSession each have a private ChooseProfile. It looks up options_.profile in GetScanProfiles(). An empty value means the first profile; otherwise FindByNameOrNumber is used. It complains on stderr when nothing matches, copies the profile, and then rejects it if CheckProfileCanScan returns a refusal. Each class's StartScan also does the same work: it fetches ENGINE_ID_SCANNER from the engine manager, queries IScannerEngine, reports "the scanner is not available" if that fails, fills an SScanRequest with url, reload, profile and the main window as notify, and calls CreateScanner. The scan session additionally loads the downloader list first, and that part is specific to it.

I'll move both pieces into the scan command's source as free functions, ChooseScanProfile and StartScanner. They take the profile text, url, reload flag and window as plain arguments rather than reading an options struct, and I'll declare them in the scan command header. I considered a shared base class, but the two sessions differ in everything else, so free functions are simpler. The header then needs the COM, window, scanner and profile includes, because RefPtr<IScanner>, HWND and SScanProfile appear in the declarations. StartScanner returns the scanner, or null after printing the reason, so each StartScan becomes an assignment and a null check. The scan session keeps its downloader preamble. While I'm in the include lists I'll sort window_ticker.h after scan_command.h in both files.

The behaviour has to stay the same. Profile selection and the messages should match. One edge case: if CreateScanner reports success but hands back no scanner, the old code returned false, and StartScanner must also return null in that case. Tests should check three things: an empty name picks the first profile, an unknown name prints the "no scan profile" message and fails, and a profile refused by CheckProfileCanScan fails with its refusal text.